When a kept line is run again, a parenthesised argument list is still partly read token by token. The opening '(' is read through the scanner. After a lone number or variable, the ',' or ')' that follows it is taken by reading the next token at once. The ')' that ends a kept argument list also pulls in the token after it straight away. The kept tokens already say what these are, so this reading is wasted work on the lines that run most often. Calls on kept lines should pass over these tokens without reading them, with the same results as now.

Today `parglist`, on seeing '(', always calls `lxaccept(token::kLeftParen)` and then checks for ')' before calling `readArguments`. Inside, `keptArgument` takes a lone number or existing variable from the kept tokens. If an adjacent ',' follows, it calls `resumeAt(after + 1)`. Otherwise it calls `resumeAt(after)` and returns `kLast`, leaving a closing ')' pending for `readArguments` to handle after the loop. `bindKept` likewise ends with `resumeAt(at + 1)`. `resumeAt` clears the context, moves the cursor and position, and then calls `gettok()`. So every step over kept tokens immediately reads the next one, whether or not anyone wants it yet.

I'll split `resumeAt` into a part that only sets the cursor and position, `skipTo`, and keep `resumeAt` as `skipTo` plus `gettok`. I could instead change `resumeAt` everywhere, but other callers may rely on the token being pending, so a second entry point is the smaller step. The ',' case in `keptArgument` and the end of `bindKept` switch to `skipTo`. `keptArgument` gains a `closing` flag, passed as `inParentheses`. With it set, an adjacent ')' is skipped too and a new `kClosed` result is returned, and `readArguments` then returns true at once. I believe that matches what the path after the loop returns for a list closed by ')', but that still needs a check. The header's `Kept` enum and declaration change along with this.

For the '(' in `parglist`, I'll peek with `keptAhead`. The fast path applies only if there is a token after the '(' (`at + 1 < cache->count`) and the kept token at `at` really is `kLeftParen`. That next token must also not need a rescan, must start exactly where the '(' ends, and must not be ')'. Anything else falls back to the old path. That includes spaced-out tokens, rescans and the empty list, which must still return false. The `from == end` adjacency test mirrors the one `keptArgument` already uses for ','. Without parentheses, `closing` is false, so a ')' after an argument stays pending exactly as before.

Tests should run kept lines with parenthesised calls of one and several numeric arguments, and also with string and non-lone arguments. They should check the bound values and that the statement after the ')' still runs correctly. Cases to cover are an empty '()', a space after '(' or before ')', and an unparenthesised list followed by ')'. Those should behave as they did before.